Every API reply body is decoded into a fresh string before it goes into the answer, even when it is already well-formed UTF-8, as nearly every reply is. That costs a needless copy and pass on large bodies. Such bodies should pass through unchanged, with the same text as decoding would give.

Today the reply handler calls decode_body on a complete body and stores the result in an ApiResponse. serialize_api_response then serializes that. For a UTF-8 body with nothing bad in it, decoding only rebuilds the same bytes. So in this header I am declaring body_as_is and is_utf8 beside decode_body. body_as_is returns a view of the body when no decoding is needed. That means the body is read as UTF-8 and is well-formed. The view skips a leading UTF-8 byte-order mark. Otherwise it returns nothing, and the caller falls back to decode_body.

The rules must follow decode_body exactly. The UTF-8 BOM wins over any charset. A UTF-16 BOM, or a charset label naming another encoding, means the body has to be decoded. That includes the replacement encoding. is_utf8 must reject stray or missing continuation bytes, overlong forms, surrogates and anything beyond U+10FFFF.

The handler also needs a serializer that takes a status and a string_view, so no copy is made. The test should use decode_body as the oracle over awkward byte strings. Every 97th string is also padded to every offset within an eight-byte word, and each is checked under several UTF-8 content types.